Extraction of ZIP archives whose names use legacy encodings (the encoding given by an option, with CP437 as the last choice) is tested, but nothing checks what happens afterwards. A user who extracts such an archive, edits one member and runs rebuild may get entry names that are re-encoded or altered. That breaks the archive for games and tools that look files up by their exact name bytes. Editing, rebuilding and verifying should carry every name's bytes through unchanged, so that the new archive lists exactly as the original did.

The test NamesFollowTheZipRulesThenTheArchivesEncoding runs through cases that each have members, an encoding option and an expected set of names. For each case it lists PAK.IWD as JSON into `rows`, extracts it into "@PAK.IWD" and compares the files under that folder with what it expects. Where bsdtar is available and the case has an hdrcharset, it also compares against bsdtar. The test stops at extraction, so nothing ensures that the names decoded on the way out get encoded back to the same bytes by rebuild.

I'll extend each case rather than write a new test, because the fixtures and the expected `rows` for every encoding are already here. I overwrite the first member with "edited\n" so rebuild has a real change to handle and cannot simply copy the archive. Then I run rebuild and verify with the same option and list NEW-PAK.IWD as JSON. The new listing must have the same size as `rows`, and each path must match the original row at the same index. That pins the order as well as the bytes.

Comparing listings alone could hide a symmetric mistake: a name written wrongly and read back with the same mistake would still match. So I also read the rebuilt archive's raw bytes and std::search them for each member's encoded name bytes, which needs <algorithm>. Member 0 is edited, so I check names only and leave contents alone. Verify is expected to pass; on failure I print both its stdout and stderr to help diagnose it.